Opening, closing, creating and deleting a chart collection from the main menu currently only shows a message saying the command is not available in this version. Users need these four collection commands to actually work from the menu. Editing, importing and exporting collections and the Russian catalogue update can keep saying they are unavailable for now.

Right now CreateMenus loops over eight collection-related actions, mmOpenCollection through mmUpdateRuCatalog. It attaches the same lambda to each, and that lambda calls TDialogs::Current().MessageDlg with a "\"%1\" is not available in this version." text built from the action's own caption. The header now declares mmOpenCollectionClick, mmCloseCollectionClick, mmNewCollectionClick and mmDelCollectionClick as slots. So I take those four out of the placeholder list and connect each triggered signal to its slot directly.

mmEditCollection, mmImpCollection, mmExpCollection and mmUpdateRuCatalog stay in the loop, so they still show the message. I must not leave an action connected to both the placeholder and a real slot, or it would show the message and also do the work. A test should check that each of the four actions fires only its own handler, and that the remaining four still produce the unavailable message with their captions.